The fake HID bus used in tests can only make a call fail at once. It cannot stand in for a device that stops answering, where each write, get or set waits its full time-out before failing. Only reads have a time-out in the HID connection API today, and the fake cannot model the others going unanswered. Tests need a way to make a device, or one of its operations, go silent. They also need to see which time-out the host passed on each transfer. That time should be spendable on the test's fake clock, so we can check how drivers and the firmware updater give up.

Today FakeHidBus handles Write, GetInput, SetFeature and GetFeature through exchange(device, generation, op, report). That call takes no time-out, because the HidConnection methods it serves take none. The only fault a test can inject is injectFailure, a counted or permanent failure that returns at once. HidTransfer records the op and the report and nothing about the wait. The interface is gaining a timeoutMs on every transfer call. The fake has to accept that value, record it on each HidTransfer so a test can check what the caller asked for, and pass it into exchange.

For silence I want a per-operation injection parallel to failures, with the same counting rule: a positive count runs out, a negative one stays. The shared takeInjection helper in the implementation handles both cases. injectSilence defaults to -1, since a device that stops answering usually stays that way. silence(path) loops over every transfer operation, which are all the operations except Open. I keep that set in one constexpr array so there is a single list to maintain. clearFailures clears silences too, so tests have one reset. An unanswered call does not reach the responder and is not recorded: the device never got the report.

How the time-out is spent matters. Sleeping for real would make tests slow and tie them to the wall clock. So spendTimeOutsWith takes a callback, which driver tests point at their fake clock's advance. With no callback set, the calling thread waits, probably via QThread. goUnanswered spends the time-out and returns false. I should check whether it runs under the bus lock: a test's callback could touch the bus, and a real wait would block other threads. Tests should pin down three things. A silenced Write ends a transaction without frames, and the elapsed time equals the transfer time-out. A silenced GetInput costs one send plus the read delay. A silenced packet write ends a firmware update after kPacketWriteTimeoutMs, with no packets and no progress reported.